When a car is charging toward a target time in eco mode and the deadline charge has started, it keeps drawing full power from the grid until the target. That holds even when solar export alone would keep the charger on at the phases it already uses. The sun's power then goes unused while the grid pays for the charge. What I want is this: once the surplus can hold the charger at its minimum current on its present phases, the charge goes back to following the sun. It should return to full power only when it actually falls behind the deadline.

In planAcTargetTime, deadlineChargeRunning is true under three conditions. The book's mode for the charger is ModeTimeRequirement, the charger is enabled, and ranForThisTarget holds. While it is true, the planner keeps the deadline charge going, so it avoids paying for a stop and a restart. The flag never looks at the meter, though. A charge that started on a cloudy stretch keeps importing at full power after the sun comes out. The restart cost that the flag exists to avoid does not apply when the surplus alone would keep the charger on, because in that case nothing stops. Leaving the deadline charge then only lowers the current.

I plan to add one more condition to the flag, a check I'll call sunKeepsRunning. It takes what the charger draws now, subtracts the root meter's power, and uses the result as the power available without importing. It compares that against minChargingCurrent × voltage × the charger's current phase count. I test against the minimum at the present phases, not against full power and not against a phase switch. A phase change would itself interrupt the charge, which is the cost we want to avoid. Dropping the flag entirely would bring back the stop-and-restart the flag guards against.

There are edge cases. With no root meter, or a charger that isn't charging, the check returns false and the present behaviour stays. phaseCount is clamped to at least 1, so a zero count can't make the threshold vanish. The comparison is >=, so exactly the minimum counts as enough. Once the flag is false, the rest of the target-time path decides. Probably it only forces full power again when the charge is behind the safe edge; I still need to confirm that against the code further down the function. The new method also needs a declaration and comment in the header.

The test should start an eco-with-target-time charge two hours out, with the charge starting at once in ModeTimeRequirement. It then moves one minute on, with the car at 60 % and the charger drawing 11040 W, so the car is ahead of its schedule. It should cover three meter readings. At 11500 W there is no export, so the time-requirement action stays enabled. At 11040 − 4140 W, exactly 6 A on three phases is spare, so the surplus action takes over. At 10 W short of that, the charge stays forced. The last two rows pin the boundary in both directions.